The SQLite connection class relies on comments alone to say which of its members must only be touched with `mutex` held and which of its helpers expect the caller to hold it. The compiler checks none of this, so a new call path that reads `db`, `lostReason` or the id blocks without the lock would go unnoticed. The base connection class and the PostgreSQL driver are getting compile-time thread-safety annotations, and the SQLite connection should get the same. Then clang's analysis can catch unlocked access in the SQLite driver too.

The SQLite connection's private section has a long run of `...Locked` members under a comment saying everything below runs with `mutex` held. Beneath them, each data field carries a trailing "guarded by mutex" comment: `db`, `busyTimeout`, `inTransaction`, `readTransaction`, `lostReason`, `lastFailure`, `idBlocks`, `drawGrowth`, `drawStatement`. These are promises to the reader only. Clang's thread-safety analysis cannot see comments, so nothing stops code from calling `failLocked` or touching `db` without the lock.

The base class's pure virtuals are being marked with `ZORV_REQUIRES(mutex)`, and the PostgreSQL connection's overrides get the same marking. That leaves the SQLite overrides as the odd one out. I want the overrides to repeat the base's requirement, so the declarations state the contract. It also keeps calls between SQLite's own helpers checked, for example `runNonQueryLocked` forwarding to `runLocked`, or the one-line bodies such as `isOpenLocked` reading `db`, `transactionMayHoldChangesLocked` reading `readTransaction`, and `rollingBackLocked` clearing `lostReason`. Each of these touches a guarded field inline and needs the requirement on itself.

I use the macro approach the code already follows instead of wrapping each helper's body in a scoped lock assertion. Assertions would only say "trust me" at runtime. The requirements push the check out to callers, which is the point. On each field, the trailing comment becomes `ZORV_GUARDED_BY(mutex)` placed before the initializer, and the comment is trimmed to whatever extra meaning it carried, such as "null while closed" and "the handle's, in ms". Some fields keep their comments unchanged because they are not mutex-guarded in the analysis's sense. `keepsReads` is set once, and `transactionsLost` is an atomic written under the mutex but read by anyone, so tagging it would flag every lock-free reader. `sqliteDatabase` is a reference whose validity depends on the link, not the mutex, so it stays untagged too. `maxDrawGrowth` is a constant and needs nothing.

There are two edge cases. First, `failLocked` is `[[noreturn]]` with a defaulted `reset` argument, and the attribute has to go after the default argument so it stays valid syntax. Second, `prepareStatementLocked` spans two lines, so the macro belongs after the closing parenthesis of the second.

More work probably follows elsewhere. Helpers in this driver's implementation that reach the connection through a second name, the way the PostgreSQL cursor reaches its connection through `pg()`, will trip the analysis. The PostgreSQL side handles this with `ZORV_NO_THREAD_SAFETY_ANALYSIS` and a comment explaining why. I need to check whether the SQLite cursor does the same and whether it calls `stepLocked`, `failLocked` or `changesSinceLocked` through such a reference. A lambda that reads a guarded field is also a problem, because lambdas are analysed separately; the PostgreSQL deallocate helper works around this by capturing the handle by value. I should check every definition of a `...Locked` member in the SQLite source for places where the lock is held only by a caller the analysis cannot see, such as the constructor or destructor paths.

Testing is mostly at compile time. The build under clang with `-Wthread-safety` and warnings as errors has to come out clean. A deliberate unlocked read of `db` in a scratch build should produce a warning, which shows the annotations actually bite. Under GCC the macros must expand to nothing. Runtime behaviour should not change at all, so the existing SQLite connection tests should still pass.